When the server applies a physical transfer whose operation type is not a physical-transfer type of the company, or whose motive, responsible operator or recipient client does not exist, the batch fails with a database error instead of a readable refusal. Such inserts and updates should be refused with a clear Portuguese message and should write nothing, as the other validation refusals already do.

Today ApplyTransferDelta checks the date, the new location (branch and cost centre, through CheckNewLocation) and whether the header already exists. It never looks at the operation type, the motive, the two operator fields or the client. A bad code in any of these reaches the database, and the user sees a database error rather than a message. An acquisition type is the worst case: it belongs to the company and may insert cleanly, yet it is not a physical transfer. So the type lookup in the repository has to filter on the physical-transfer kind, IDTIPOOPERBEM '03', and not just test that the code exists. The motive is looked up under the company and the type. The operators and the client are looked up by code. Empty optional fields are skipped. An empty type is refused with a message of its own.

I put this in one helper and call it right after CheckNewLocation on both the insert path and the update path. That way both paths refuse in the same order and before anything is written. The test adds three cases to InsertRefusalsWriteNothing: a row with kTipoAquis, which should give "Tipo de operação não cadastrado."; a motive "999999", which should give "Motivo de operação não cadastrado."; and client "999", which should give "Cliente não cadastrado.". The existing harness then confirms that no rows were written.